When a file is handed to the program at startup, for example by a file manager, the only check available tells whether it is a database of the underlying engine at all. Any engine database then looks the same, including one written by some other program. I want a way to tell our own databases apart from those: ours are the ones made from our template, and they carry its application id in the header, which emptying keeps. With that, a database of ours opens whatever its name, and another program's database is treated differently instead of being taken as ours.

Today IsEngineDatabaseFile opens the path with fopen, reads kEngineHeader's 16 bytes into a string, and compares the count and the bytes with the engine's magic. It gives no way to look further into the header. EmptyDatabaseFile already writes the template's application id back through PRAGMA application_id, reading it with TemplateHeaderValue(68). The header comment says that value sits at offset 68. So every database made from our template, emptied or not, has at 68..71 the same four bytes as TemplateDatabase(). That is the mark I can test.

I take the file reading out into a small FileHead(nativePath, size) helper. It returns up to size bytes, fewer for a short file, and an empty string if the file cannot be opened. IsEngineDatabaseFile then becomes a plain equality of FileHead against kEngineHeader. A short or unreadable file simply fails to match, so the behaviour stays as it is. IsConsoleDatabaseFile reads 72 bytes (offset plus four). It needs all 72, the engine prefix, and four bytes at kApplicationIdOffset equal to the template's bytes at that same offset. I compare the raw bytes instead of decoding them as a big-endian number. That avoids a second read of the template and matches exactly what PRAGMA wrote. I name the offset as a constant and use it in the emptying too, so both places agree. Opening a real database connection would also work, but it is heavier, and the header check never touches another program's file beyond reading it.

Edge cases: a file shorter than 72 bytes, a file that cannot be read, an engine file with application id 0, and a file of ours after emptying. The declaration needs adding in the header. The startup choice code, probably elsewhere, must call the new check. Tests should cover the template written under a .sqlite name, which should count as ours. They should also cover a database made directly by the engine with no application id, which should not, and a Jet file and a text file, which are neither.